When an S-record line is cut short, either by the reader's 79-character line limit or because the file ends inside a record, the download still trusts the record's byte count. The bytes the line does not contain go out as zeros, and a stray value can appear where the cut falls. Only the data bytes actually present in the line should be sent, in both the framed and the hex-block download paths. A record that really is longer than a block must still carry on into the next block.

Today a record's length comes from its count field. In the layout test, a line claiming 136 bytes is cut by the 79-character reader so that only 34 data bytes survive. Even so, it produces a full 128-byte block at 0x200000 and an 8-byte block at 0x200080. Byte 34 holds 0x10, which is probably the start of whatever was cut, and the rest are 0x00. That content was never in the file, so the target gets written with zeros that the image never asked for.

I want the record's data to be the bytes that were really decoded from the line, and the claimed count should not decide it. This belongs where the line is turned into a record, probably in the parser, not in the block layout. The layout should stay dumb and place whatever data it is given. A cut line then gives 34 bytes and one 34-byte block, with bytes 0 and 33 both 0x11. A trailing half hex pair has to be dropped, not read as a nibble. The checksum is gone on such a line, so it cannot be checked there, and that path still needs a look.

The old table case no longer shows a record spanning two blocks. I am moving that behaviour into its own test, which builds a BlockImage holding a real 136-byte record. It checks that blocks[0] ends in 0x11 at index 127, that blocks[1] starts at 0x200080 with 0x11 at index 7, and that index 8 is 0xFF padding. The download tests should pin the same rule end to end. A cut demo-like image should send a single frame for address 0x200120 carrying exactly the seven bytes "mage fo". In hex-block mode, that record's seven bytes should be followed directly by FF padding.